Three places each walk a menu tree to find the item a command identifier names: the headless presenter's helper, the input layer's check on which commands may be chosen, and the menu module's own lookup. They differ in which items they skip and in whether recursion is bounded. One consistent lookup is wanted, so every caller resolves a command the same way.

Today `command_item` here looks the handle up in `platform_state().menus.menus`. It recurses into every `MF_POPUP` item before the items that follow it, and returns the first non-separator item whose `id` matches. `command_can_be_chosen` in the input layer repeats that walk but also skips grayed and disabled items. Neither copy limits recursion depth, while the menu module's `find_item_by_command` stops at `max_menu_depth` and tests pop-ups with `is_popup_item`. Those checks probably agree, but I still need to confirm that.

Rather than keep three copies, I'll give the menu module one public lookup that takes a mask of excluded flags. This helper then passes `MF_SEPARATOR`. An excluded match must not end the search, so a grayed item inside a pop-up still lets an enabled item later on the bar be found. Pop-up items never match, a null handle yields nothing, and the walk stays inside the given root. I need to include `user/menu.h`, and the non-const result converts to the helper's const pointer. Tests should pin the depth-first order, the skip-and-continue behaviour, separators carrying ids, and that menu choices reported by a presenter are checked against the window's bar.